The ignition switch picture test can no longer tell a lever's position reliably. It looks for the brightest pixels across each switch's whole 64-pixel area. Now each switch has a title lettered above it, and that lettering is as bright as the lever's ball end, which pulls the measured row upward. The test should judge up or down from the lever alone, so that it checks the switch state and not where the title sits.

Right now `lever_end_row` scans every row of the image over the columns it is given (0–63 for the first switch, 70–133 for the second). It takes the brightest luma and averages the rows of every pixel within 25 of that peak. It treats the result as the lever's ball end and compares it against row 32. Title lettering lit as brightly as the ball, over the top rows of each area, adds high-up bright pixels to that average. A lever that is down can then read as up. Wide columns also catch other bright parts of the artwork.

I'll give `lever_end_row` a starting row `y0`, defaulting to 0 so any other callers keep working, and start both loops from it. For the ignition cases I'll pass 12 to skip the title band. I'll also narrow the columns to the middle of each area, 24–40 and 94–110, where the lever itself stands. The other approach would be to pick out the ball's colour apart from the lettering's, but that depends on shading I'd rather not pin down. Cropping is simpler and matches how the picture is laid out. The edge case is a lever that is up: its ball must still lie below row 12, or the crop would hide it, so the up/down split at 32 should still hold. The check that nothing is drawn between or beyond the click areas stays as it is. The test pins down that each switch reads in its state, without the title.